The recorder simulator cannot imitate a recorder that is slow to answer, or one at the far end of a long round trip. It can delay the answers to particular configuration queries, but it cannot delay the answers to ordinary commands. Without that, there is no way to check that the client and the window keep sending clicks, wheel turns and mouse moves while earlier answers are still outstanding. The simulator should offer a command-line option and a test hook that answer every command a set number of milliseconds late. Malformed values should be rejected like other bad options.

Today the simulator's RecorderConfig holds configDelayMs, a map from query to delay that is filled from --config-delay Q:MS. No setting applies to every command. I'm adding a plain integer, commandDelayMs, defaulting to 0, and a --command-delay MS switch. It is parsed with toInt over 0 to 600000, so zero means no delay and negative values fail. A runtime setter, setCommandDelay, lets tests change the delay in the middle of a run. A commandsAnswered() counter counts only answers that have actually gone out, so a test can show that commands reached the recorder before their answers did. The usage text gets a line for the new switch.

A separate scalar is better than reusing the per-query map. Commands aren't configuration queries, and a map would need one entry per command id. The delayed answer presumably goes out from another thread. That is probably why the media frame counter is becoming atomic, and why commandsAnswered_ is guarded differently. The actual delay and send path still needs a look in the simulator's implementation.

The options test must pin this down. The EverySwitch test passes "--command-delay 900" among the other switches and expects commandDelayMs to equal 900. BadCommandLines gains "--command-delay -1", which must be refused. The upper bound of 600000 isn't tested here; I might add 600001 later. The window test uses setCommandDelay to show that input keeps flowing while answers are pending.